The app now has messages for two situations. One is a post whose server answer was lost, so it is unclear whether it was published, and it is later confirmed as published or not. The other is an edit that was also changed on another device. These messages have no German translations, so German users see them in English. The German string list needs matching entries, in step with the other languages.

The German table in StringLists maps English source strings to German. It ends at the week-navigation entries ("Previous week", "Next week"). New English strings are being introduced alongside this file and are given entries in the other language tables I'm touching (Arabic, Hebrew, Swedish, Turkish, Danish, Norwegian). They cover the unresolved-publish status and its explanation, the two outcomes ("did not go out" and "reached the server after all"), the server having no record, and the concurrent-edit notice with a %@ placeholder. Probably anything missing from a table falls back to English, so I'm adding the six pairs at the end of german, in the same order as the other languages.

The keys have to match the English source exactly, character for character, or the lookup misses. So I'm copying them verbatim rather than retyping them. The German must keep %@ exactly once so the formatted value still lands. I'm using the informal "du" form, which I infer from the Swedish, Danish and Norwegian "du" forms in the new entries, but the tone of the other German entries is worth a quick look. A test should check that every key in the English set exists in german and that format specifiers match between each key and its translation.